The help tests and the menu tests each build their own fixture for the same thing: a main window in the classic layout whose language is switched from View > Language, with English and the system language choice restored afterwards. The two copies have already drifted apart. The help tests should share one fixture with the menu tests, so both set up and clean up the same way.

HelpTest has its own SetUp and TearDown. SetUp writes stored layout 1, creates a MainWindow, shows it and waits until it is exposed. TearDown destroys the window, writes LanguageChoice::kSystem through a SettingsGuard and sets the application language back to English. It also has its own Action lookup and a SwitchTo that triggers the language action and then calls processEvents twice. MenusTest copies all of this and adds a Menu lookup. Its TearDown also writes layout 1 again, which the help copy never does. I am moving all of it into a LanguageWindowTest in the shared widget test support header. MenusTest becomes a plain alias of it. HelpTest derives from it, because it still needs its own extra members: Help(), Accessible() and the rest.

Since the shared TearDown also restores layout 1, the help tests now clean up a little more than they did. That should do no harm, and it makes sure no later test inherits a changed layout. The shared header now needs QAction, QApplication, QMenu, settings_guard and translator. I should check that nothing in the help file shadows dlg, Action or SwitchTo. The existing tests already cover this change, and they should pass unchanged in both languages.